The area tool checks its --threads value with its own parser and its own upper limit. Other tools that take a thread count probably do the same separately. All of them should accept the same range and report errors in the same words, with one place to change it.

Right now this header defines MaxThreads as 1024, with a note that a thread per core is the default and that anything larger is surely a typing slip. It also declares ParseThreads, which the area tool's source implements by calling cli::ParseWholeInRange for 0 to MaxThreads with the message "the threads are 0 (one per core) to " plus the limit. The rule belongs in the shared cli code, not in this one tool. A tool-local wrapper that forwards to a shared function would still be a second copy for no gain. So I am dropping both the constant and the declaration here, and the --threads entry in ValueOptions will call cli::ParseThreads directly.

I still need to check that nothing else includes this header for MaxThreads or ParseThreads. The shared parser must keep 0 meaning one per core, keep the same upper bound and the same error text. A test should show that 0 and the maximum are accepted, and that one past the maximum, a negative number and non-numeric text are rejected with that message.